The VEK driver library's export glue has its own copy of the export macro, the exception-swallowing forwarder and the settings/driver-owning application object. Every driver library repeats this boilerplate. Share it across driver libraries so fixes land once and a new library needs little code.

Today the VEK export file defines VEKDRV_EXPORT as extern "C" with default visibility. Its Forward template calls body on AfxGetVEKDrvApp().Driver() inside a try block. It deletes IIOPortException and CException pointers, swallows anything else, and returns 0 on failure. CVEKDrvApp hand-rolls the profile store, the registry key, the unique_ptr to the driver and InitInstance. None of this is VEK-specific. I'm moving the forwarder into a shared framework header as a template over the driver type, along with the export macro. The app object becomes a class template base parameterized by the driver. VEK then keeps only its names.

I keep VEKDRV_EXPORT as an alias and keep Forward as a thin wrapper. That way the 27 export bodies stay unchanged. There are two places where behavior could drift. First, the new forwarder takes the driver by reference and must still be noexcept. Second, Driver() is now evaluated outside the try block. That is fine as long as the driver exists, which the base constructor guarantees by calling InitInstance. The base constructor also sets the app name from MODULE_NAME. The old CVEKDrvApp constructor and destructor, and anything else that touched REGISTRY_KEY on CVEKDrvApp, still need checking. Tests should pin down three things: a throwing body returns 0 for each exception kind, a normal result passes through as an int, and the exports keep C linkage and visibility.